Tests that run the service host on the test program's own thread leave that thread's signals blocked once the host returns. Later tests in the same binary then run with a changed signal mask. Each such test should hand the thread its original mask back, so that tests stay independent.

platform::RunService serves on the calling thread, and the host leaves its stop signals blocked there when it ends, probably because it takes them through a signal descriptor. In this file, the HVService test that starts without a manager calls RunService directly on the gtest main thread. Every test that runs after it in the process inherits the blocked mask, so a later test that expects to receive those signals can hang or fail, and the outcome depends on test order. The service-host tests and the Varmina service test have the same problem.

I could reset the mask inside the host, but the comment says the host is expected to leave its signals blocked, so the tests should clean up after themselves. I'm adding a small RAII helper to TestEnv. It saves the mask with pthread_sigmask when constructed and restores it when destroyed. Here I declare it just before the RunService call. The host fixtures hold it as a member instead. A useful check is that a test running afterwards sees the original mask.